When the program gets SIGTERM or SIGHUP while a modal dialog is open (for example a model waiting for a file name) or while the window is busy, the main window refuses to close and just stays open. The first end signal should reliably close the window, cancelling any open dialog as Cancel would, so the program shuts down cleanly.

Right now, when the notifier drains the pipe, it queues a single call to QWidget::close on the window and that is all. If a modal dialog is running its own exec loop, or the window's closeEvent ignores the close because it is busy, that one attempt fails and nothing asks again. Queuing the call still matters, because close may pause and process messages. So I keep the deferral but move it onto a single-shot QTimer that the notifier starts with 0 ms. The timer calls a private TryToClose, which can re-arm itself. Re-posting another invokeMethod on each retry would spin hot. A timer also gives one object I can reset in the destructor before the notifier and pipe are torn down.

TryToClose does nothing if the window is gone or already hidden. If QApplication::activeModalWidget is something other than the window, it rejects the modal if it is a QDialog, closes it otherwise, and retries after 100 ms so the dialog's loop can unwind first. If close returns false and the window is still visible, it also retries. The test should send SIGTERM from inside a dialog's exec loop while the window ignores close. It should then check that the dialog ends without the test's fallback reject, that it was answered once, and that the window closes exactly once.